The list drawing trims more than it needs to and jitters as a walk moves on. A fully read list whose row would fit is still cut short, because room is held back for later. A gap whose size is known exactly still shows as "...N+" once it passes the count bound. NULL can end up alone on a wrapped line, apart from its box. Only the first "...N" keeps its neighbours steady, so with several gaps the pieces shift about. Names beside the list also cannot wrap where a box meets its arrow. I want exact counts, whole lists when they fit, and a steady layout.

Today choosePieces always calls reserveFor after the first chooseCells pass. When the reserve is positive, it chooses cells again with that much less width. That holds even when every cell is read and the whole row would fit, so a short, complete list loses nodes to a "...N" for no reason. I'll add a check, fitsWhole, that counts indent plus the four columns of NULL plus each cell's boxCost. It fails as soon as any cell has unread nodes. When it passes, every gap shows all of its cells and the reserve stays zero. When it fails, the old reserve path runs as before.

The count marks treat `left >= countBound` the same as `gap.more`. Both markCost and the snprintf in choosePieces then print "...countBound+" even though `left` is an exact number. Only `gap.more` means the count is unknown, so only it should give the "+" form and widestMark. Dropping the bound means a mark can now carry more digits than before, so digits gets a four-digit case. I still need to check what `left` can reach, given the cell and unread limits elsewhere, so four digits really covers it. widestMark stays `6 + digits(countBound)`, which is the width of the "+" form. An exact count wider than that would make markCost return more than widestMark. That is probably fine, but it is worth a check in reserveFor.

In breakRow, a piece wraps only if it fails to fit itself or its name. So the last box can stay on a line while NULL spills onto the next line alone. I'll add the room NULL needs (at least 4, or its nameRoom) to the second-to-last piece's test. That piece then moves down together with NULL. Its size already includes the "->" and any stretch before NULL, so the sum is the full run through NULL.

stretchRow stretches only the first piece with `cell < 0`, and gives it all the slack minus the reserve. With several gaps, every mark after the first changes width as its count changes, so what stands right of it moves. Instead I'll collect every unboxed piece except the last piece as a mark. Each mark but the last is padded up to the widest mark text, `widestMark - length - 2`, because the 2 is the arrow. The padding is capped by the remaining slack, and the last mark takes whatever slack is left, so NULL stays pinned at the right edge. I'm taking slack as `max(slack, 0)` and no longer subtracting the reserve. On a one-line row, the reserve's purpose is served by the fixed-width earlier marks and the flexible last one. This does change where NULL sits when there is a reserve, and tests should confirm that. The slack minimum over each piece's nameRoom still starts right of the first mark, as it does now.

Long name text wraps through breaksAt, and when `commas` is set it may break after a comma. A node shown beside the list reads like "[x]->…", and it can have no space to break at. I'll also allow a break between `]` and a following `-` or `=`, under the same `commas` condition, so ordinary text is unaffected.

Tests should pin down several things. A complete list that exactly fits is drawn whole, with no mark. A known count above the bound prints exactly, and "+" appears only for an unread tail. On a wrapped row the last box sits on NULL's line. With two gaps, stepping a count leaves the columns right of the first mark unchanged and NULL at the edge. Name text breaks before an arrow.